When a save writes more than a handful of files at once, the commit makes them durable by syncing the whole file system. It then waits for every pending write on that disk, including writes from unrelated programs, so a large save can stall for a long and unpredictable time. A commit should wait only for the files it staged, whatever their number, and should still be quick for many files. The check that refuses commits while an earlier one is unfinished should also be usable outside a single batch.

Today `FileBatch::Commit` first decides whether the folder is blocked: `MarkOf` reports `NeedsRecovery`, or `HasUnfinishedCommit` is true and it is not just a finished journal left behind with no rollback journal present. If so, it aborts with `kUnfinishedCommitMessage`. It then counts the staged entries. Up to `kFilesPerSync` (four) it calls `Fs().Flush` on each descriptor. Above that it calls `Fs().SyncAll(folder)`, which on the real system is `syncfs`. The comment above the constant claims one sync costs about as much as flushing one file. That only holds on an idle disk. `syncfs` writes back and waits on everything dirty on that file system, so a commit's latency depends on whatever else is going on.

I want each commit to wait only on its own bytes. The plain fix is to always flush per file, but then a batch of many files pays one full write-and-wait per file, serially, and that cost is why the sync path was added. So I start the writeback early. Right after `Stage` writes the data, I call a new `Fs().StartFlush(fd)`. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which queues the writeback and returns without waiting. By the time `Commit` calls `Flush` on each entry, most of the data is already written out, and the per-file `fdatasync` calls mostly just wait. With that in place, `kFilesPerSync`, the `count_if` and the `<algorithm>` include can go. `SyncAll` can come out of the `FileSystem` interface, the system implementation and `FaultFs`.

Edge cases for `StartFlush`. Where the call does not exist or does not apply (ENOSYS, EINVAL, ESPIPE, EOPNOTSUPP), it returns 0 and the later `Flush` does all the waiting, so nothing gets slower than plain flushing. Any other error is a real write error. `Stage` must treat it like a failed `Write`: it sets the error from errno, drops the staged file and returns false. It must not carry on to a commit that would only fail later. It also matters that a started flush makes nothing durable. Durability still comes only from `Flush` and `SyncFolder`, so the commit's ordering and the journal logic stay as they are.

Separately, I am pulling the blocked-folder test out into a free function `CommitsBlocked(folder)`. It normalises an empty folder to "./" and adds a trailing slash. `Commit` then just calls it. That lets code outside a batch ask the same question before it writes, probably the copy path that the new `Fs().Copy` serves. For the same reason I am moving the tag generator, as `NewTag`, next to `StagedName`, so other writers get tags that never match an earlier commit's. That drops `<chrono>`, `<cstdio>` and `<unistd.h>` here. Both functions need declarations in the shared header, which I still need to check.

`FaultFs` has to follow. `StartFlush` becomes a counted, failable call that makes nothing durable and fails with EBADF for an unknown descriptor. The `SyncAll` override goes, and the class comment should say that a started flush makes nothing durable. `Copy` goes through the same full-disk limit as `Write`, so I am factoring that into `writeLimited`.

Tests should pin down four things:
- A commit of more than four files now durably flushes each file rather than syncing the file system.
- An injected failure at `StartFlush` makes `Stage` fail and leaves no temporary file.
- A power cut after staging but before the commit's flushes leaves the targets unchanged, because starting a flush made nothing durable.
- `CommitsBlocked` agrees with the old inline condition for each folder mark, including the case of a finished journal left behind with no rollback journal.